The window operations still reach into a single global game state. Several operations (printing targets, refreshing the score display, the dart icons, laying out TicTacToe) take no arguments and read that global to decide what to show. The interface also still declares operations the engine no longer calls, such as ending the program, hiding or reshowing the display, hiding TicTacToe and showing game selection. We want the game state handed to the operations that need it, and those stale operations gone. That way a game's state can live in the game itself, and tests can drive it without shared globals.

The recording fake in this test file overrides every virtual in engine::WindowOperations and logs a readable call string for each. It overrides EndProgram, HideDisplay, ReshowDisplay, HideTicTacToe and ShowSelectGame. It also takes no arguments for PrintTargets, RefreshDisplay, ShowDartIcons and ArrangeTicTacToe, and only an index for HideDartIcon. Those signatures assume the real window code can read a global game to find targets, scores and whose turn it is. The engine now keeps its state in a Game object built from a starting GameState. So the operations that show state have to be given it, and the interface is being changed to take a const engine::GameState& where needed.

Because each member carries override, the fake stops compiling once the interface changes, so it has to follow exactly. I'll drop the five overrides the interface no longer has. On the Qt side, HideDisplay and HideTicTacToe become plain members of that class. I'll add the GameState parameter to PrintTargets, RefreshDisplay, ShowDartIcons, ArrangeTicTacToe and HideDartIcon, and add a local GameState alias next to Integer so the signatures stay short. I'll leave the state parameters unnamed and keep every recorded string the same: "PrintTargets()", "RefreshDisplay()", and "HideDartIcon" with just the index. Recording state contents would be possible, but it would force every expected call log in the tests to be rewritten without telling us more about call order.

What the tests should keep pinning down is the sequence of window calls. For example, continue_Click's Cricket branch should clear the mark boxes, arrange cricket, show the board and display, close selection and set the caption, in that order. The HideDartIcon index should also still be recorded. The Pause hook, where a test presses Undo or Continue, stays as it is.